The gain stage's identity test against the member loop only runs three blocks (128, 1 and 37 frames), so the smoothers are still gliding throughout. The stage's path for once the smoothers have settled is never compared bit for bit with the reference. The test should keep going until the smoothers settle, then try block lengths around a group of four, and it should fail if the settled path never ran.

Today each case in GainStageMatchesTheMemberLoop feeds blocks of 128, 1 and 37 frames. After each block it compares the outputs and meters with the reference loop. Three blocks are far too few for the left and right smoothers to reach their fixed points. So the stage's vector path, which probably applies once a smoother step changes nothing, is only exercised if some other test happens to reach it. If that path gets rounding, a tail or metering wrong, nothing here catches it. I'll lengthen the sequence: after the first three blocks, about thirty more 128-frame blocks, enough that the smoothers settle. Then short and odd lengths, 1, 3, 4, 5, 37 and 127, so the grouping by four is crossed on both sides and a leftover tail is checked.

The long sequence alone proves nothing if the settling assumption is wrong, so the test should confirm the settled state was reached. I'd rather not add a hook to the stage for that. Before each block I'll read leftSmoother and rightSmoother and check, using SameBits, that state times coefficient plus increment gives back the state bit for bit for both. That is the condition the comment describes. I'll count such blocks and expect at least one per case. That proves the settled path ran in every invert, mute and mono combination, as long as the stage's own check matches this formula. That still needs a look.